When flowscan walks the given paths and cannot enter a directory, or cannot read it to its end, the failure gets lost. Today the walk skips it, and the command can still exit as if every file had been checked. Such a failure should count as a scan error. It should be reported with its path, and it should make flowscan end with a failing status, so that an incomplete scan is never mistaken for a complete one.

Right now open_flow_callback hands paths_ to oc_for_each_file with a plain per-path lambda that calls flow_->add_path. The path-walking code can only pass back files, so a subtree it could not enter or finish reading never reaches the command. The new walk interface takes a callbacks struct. It has a file callback, which receives an oc_walked_file_t, so I use file.path. It also has an optional subtree_failed callback; if I leave that out, the walk only logs the failure as a Warning. I set it here, and the same pattern is going into proxyscan and the raw scanner. In the handler I still warn through oc_walk_warning, and I record the first failure's code with cf_proto_code_of in walk_status_, keeping it only while the status is still EC_OK.

I don't throw from inside the callback. That would abandon the flow midway and skip close_flow, so the remaining files would never be scanned. Instead, run() checks walk_status_ after io_.run() returns and throws the code then. The status needs to be a member that starts as EC_OK, which means a header change. The include switches from ctl/paths.h to ctl/walk.h, and common/error.h is added. A test should make one directory unreadable next to a readable file. It should check that the readable file still gets added, that the warning names the directory, and that run() throws that directory's code. It should also check that when two directories fail, the first one's code wins.